Setting uniform values through ProgramData by name is slow in the common case. A frame usually sets the same few names over and over, and every call searches the whole name-to-slot map again. This cost adds up in tight per-frame loops. Repeated lookups of the same name should become cheap, ideally a single string comparison. Behaviour must not change: uniforms still land in the right slot, unknown names are still handled as before, and removing uniforms or clearing caches must never leave a stale or wrong lookup.

Today both `uniform(name, Uniform*)` and the `set_value` template call `uniform_slots.find(name)` on every call. If the name is found, `set_value` checks the stored uniform's type with `typeid`, sets it and calls `mark_changed`. `uniform` replaces the stored value instead. Nothing is remembered between calls, so a loop that sets one name many times pays for a full map search each time. I want a one-entry cache in front of that search, shared by both paths through a small `find_slot` helper that returns the slot or -1.

Callers pass a fresh string each time, so comparing pointers is no use and I have to compare contents. I could keep a copy of the last name, but copying means allocating whenever a miss brings a name longer than the copy's buffer holds. Instead I keep a pointer to the key in its map node, plus the slot. The node's key stays at the same address when other entries are inserted, so the pointer is good until that entry is erased. On a hit I compare sizes first and then the characters with `char_traits::compare`. On a miss I fall back to `find` and refill the cache when the name is found.

The main risk is invalidation. `remove_uniform` erases a node and moves the slots above it down, so it must reset `last_name`, which also covers a cached slot that just shifted. `clear_caches` should reset it as well. Adding a new name probably appends a slot without moving existing ones, but I should confirm that. Copying or moving a ProgramData would carry a pointer into another object's map, so the copy paths still need a look.

A test should set one name repeatedly, switch between two names, then remove a uniform in a lower slot and set the cached name again to check it reaches the correct, shifted slot. It should also check that an unknown name still takes the not-found path.